Today, opening a form file fails outright when a list box property holds a value the control won't take, such as an item height of 0 or something other than a list of strings for Items. Files written by other tools can hold such values. Those files should still open, with the value kept as written and the control keeping its own value. Our own resources should still be rejected.

Right now SetItemsValue throws EConvertError when the value isn't a list, and SetItemHeight throws it when the value is below 1. The reader probably handles every Exception by failing the whole load. The other setters and WrongKind are moving to an EValueRefused subclass of EConvertError. The reader is gaining a catch for it that records the message on the stored property instead of failing, unless it is binding a resource of ours. So the list box only needs its two throws switched to EValueRefused. The messages stay the same.

I'm keeping EConvertError as the base class so existing catches still see these errors. Numbers too large for the type stay plain EConvertError through OutOfRange, so they still fail the load. That split matters because ItemHeight's refusal is a choice the control makes, not a malformed value. Tests should cover two cases. A form file with ItemHeight = 0 opens, keeps 0 as written with the refusal noted, and leaves the control's own height unchanged. The same value in a bound resource still fails.